The Prometheus label-value writer and the JSON string writer each carry their own copy of the eight-bytes-at-a-time plain-ASCII loop. The label version also sends a word's clean leading bytes through the slow per-byte path. I want one shared fast path that both writers use.

Today, `put_label_value` loads each word and tests it for control bytes, '"', '\\', DEL and high-bit bytes. At the first word with any mark, it stops and leaves `p` at the start of that word. Every clean byte before the mark then goes through `put_label_char` one at a time, and after each one the word test is rerun from the next byte. `put_json_chars` already handles this better: it finds the mark with `first_marked`, copies all eight bytes, and keeps only the prefix. I'll move that form into a shared inline next to `marks_below` and `marks_of`, taking `to` and `p` by reference, and call it from both writers.

The cost is that the label path now writes up to eight bytes past what it keeps. The old label loop never did this. I still need to confirm that its output buffer has that much room past the kept output. The test should check that values with a '"', '\\', control byte or UTF-8 byte at every position within a word, and tails shorter than eight bytes, come out escaped exactly as before.